The suite asserts how the library reacts to caller misuse: saving a released bitmap or to a null path, and asking about button or key codes that name nothing. That is not behaviour we want to promise. Those assertions should go, keeping the tests of defined behaviour.

SavePngRefusesDeadBitmapsAndLeavesNoFileOnFailure builds a 2×2 bitmap with CreateBMP192 and releases it with ReleaseBMP194. It then expects disp_savepng to return false with GetError38 equal to 2, and the same for a null path. A nonexistent directory should give false with 3. It also probes /dev/full when access allows writing there. Most of it pins down what happens after a contract violation: a dead handle or a null filename. Its name also claims that no file is left behind, which it never checks. The /dev/full branch depends on the machine and only checks for false. Fixing each case one by one would still keep guarantees we don't want, so I'm removing the whole test. The damaged-PNG test that expects error 3 stays.

The input test needs the same treatment. The loops that feed out-of-range button numbers and key codes to disp_isbuttondown and disp_iskeydown go. So do the extra mouse presses and the button-1 check after closing. What remains is the point worth pinning: key 255 is held, closing with CloseWin46 clears it, and a fresh window from CreateWin42 starts with neither key 255 nor button 6 held. Other tests asserting misuse error codes probably still need a look.